Reading a whole file is done twice on the POSIX side, in two different ways. The platform's generic file read rejects only directories and will try to read anything else it can open, such as a FIFO or a device, with no upper bound on how much it reads. The picture loader has its own careful read that accepts only regular files, enforces a size cap, and copes with files that change size while being read. I want both paths to share that careful behaviour, so that generic reads cannot hang or grow without limit on special files, and the logic lives in one place.

Right now `PosixPlatform::read_file` opens the path and calls `fstat`. If the path is a directory, it returns an error built from EISDIR. Otherwise it loops over `read` into a 64 KiB stack buffer and appends each chunk to the result. Any other non-regular file gets read to the end, and there is no limit at all. The picture loader's `read_picture_file` is much tighter. It insists on `S_ISREG` and refuses anything whose `st_size` exceeds `kMaxPictureFileBytes`. It sizes its buffer to `st_size + 1`, so an unchanged file never fills the buffer and the zero-length read at EOF comes without a resize. It doubles the buffer if the file grows, and gives up once the buffer is already past the cap. It also retries on EINTR and clears the bytes on a read error.

I'll lift the picture loader's loop into a shared `read_whole_file(path, max_bytes)` declared in a new `whole_file.h`. It returns a `WholeFile` holding the bytes, the raw errno, and a status: Ok, Missing, NotRegular, TooLarge or Error. Keeping errno as a number, not text, lets each caller phrase its own message. The picture loader wants "file not found" and "not a picture file", while the platform read wants `error_text(...)`. A unified string-returning helper would force one caller's wording on the other. I prefer this to making `read_file` call the picture code directly, because the cap and the messages are picture-specific.

`read_file` then calls the helper with `SIZE_MAX / 4` as its limit. That is effectively unbounded for ordinary files, but it keeps the doubling step from overflowing `size_t`. Growth only happens while the buffer size is at most the limit, so doubling stays well under `SIZE_MAX`. The mapping is as follows. Ok moves the bytes across. Missing keeps its status and errno text. TooLarge becomes an Error with EFBIG text. NotRegular and Error both become Error with the stored errno, which is EISDIR for directories and EINVAL for other non-regular types. So directories still report EISDIR, as they do today, but FIFOs and devices now fail instead of being read. The size comparison casts `st_size` to `uint64_t`, which needs `<cstdint>`.

The picture loader then drops its fcntl, stat and unistd includes and its local loop, and switches on the status. Its too-large message becomes "over N MB", based on the cap, because the helper doesn't report the actual size. Each early return in the helper must close the descriptor and leave `bytes` empty on failure. After a successful loop, it trims the buffer to `have`. An empty file should work naturally: the buffer has one byte, and the first read returns zero.

Tests should cover several cases. A normal file must come back byte-for-byte, including an empty one. A missing path must give Missing. A directory should give Error with EISDIR text from `read_file`. A FIFO should fail promptly instead of blocking on reads, although `open` on a FIFO with no writer may itself block, so that needs checking. For the helper, a file exactly at `max_bytes` should succeed and one byte over should be TooLarge. The picture loader's messages for each status should also be pinned.